The network evaluation scores a found zero-point drop as misdated unless its start falls within the kind's tolerance of the drop's very first calibration. A gradual drop starts below the noise, so a correct detector dates it late and is penalised. As a result, the end-to-end test has to exempt zero_point_drop from the dating check. I want drops to count as correctly dated anywhere from their first calibration up to their first calibration at half depth. With that, the exemption can go and every kind is held to the same standard.

Today ScoreRun takes the event's start index `at` and measures distance as the absolute difference from a finding's start index. Only findings within DatingTolerance(kind) count as detected. A ramp-shaped drop has no single honest date, so the scorer punishes the detector for the generator's definition. I'll give each truth row an optional latest_start. Distance becomes zero when a finding's start lies between `at` and `latest`, and it is the gap to the nearer end when it lies outside. When latest_start is empty, `latest` falls back to `at`, so other kinds score exactly as before. Widening the tolerance for drops is the other obvious option, but it would loosen dating for sharp drops as well; a per-event range keeps the check tight.

The generator can compute the half-depth calibration, so it should write that into a separate dating table, network_truth_dating.csv. This keeps the findings-format truth file unchanged. The reader should leave the rows alone when the table is missing, so that older run folders still evaluate. A row that names no truth event is an error. health_evaluate and the network test must both load the table. The test should then require detected == truth for zero_point_drop too, which pins the new matching down.